Importing the extension module is slower than it should be. Every class and module function parses its text signature into a parameter table at definition time, even for callables a program never calls. The one-time definition code is also scattered across every class's code, so an import touches many pages of the module image. Import should do only the work it must do, and the rest should wait until a callable is first called.

Today `describe_params` parses the docstring into `ParamsOf<...>::value` when the class or function is defined, and the entry points read `value` directly. In this file, `awaitable_entry` does that, and `awaitable_row` and `awaitable_function_def` are the definition-time builders. The parsing happens for every callable at import, and these builders are ordinary template functions that the compiler places next to the hot call paths of each class. My plan has two parts. First, `ParamsOf` records `doc`, `cls_name` and the self offset, and a `get()` guarded by a `std::once_flag` parses them on the first call. So `awaitable_entry`, like `new_entry` elsewhere, has to call `get()` instead of reading `value`. Second, I mark definition-only functions with `ZZ_DEFINITION` (gnu::cold) so the linker groups them in one place. That covers `awaitable_row`, `awaitable_function_def`, the ClassDef builders and the register_* functions.

I keep the arity check at definition time by using `count_of` in `describe_params`. That way a signature that disagrees with its body still panics on import rather than on first call. The `doc` and `cls_name` pointers must live for the whole process, which string literals do. Docs built at runtime need a look, for example `twin_doc` and the `static const std::string` names. A test should check that a mismatched signature still fails at definition time. It should also check that the first call, including concurrent first calls, sees the fully parsed parameters.